The private folder that holds RegSQL.BAT and the login scripts is always created in one fixed default place. Its path is written into the batch file as it is on disk. When that path, or the program folder holding the stored scripts, contains characters the batch file's OEM code page cannot write, the batch names folders that do not exist, and the run fails. The caller should be able to choose where the private folder goes, and say how the batch file names that parent, so the batch lines always point at real folders.

Today `BatchFile::Create` takes only the tools folder and the working folder. It settles the output folder from those two, then calls `private_folder_.emplace()` with no arguments, so the private folder lands wherever its default puts it. `secrets_folder_` is that folder's path on disk plus a final separator. Every batch line built from `secrets_folder()`, including the batch file's own path and the logs, uses that disk spelling. The main stage builds stored-script input paths from `InProgramFolder(script)`, which is also the disk spelling. Once the file is written in the OEM code page, a name the page cannot hold comes out as something else.

I will give `Create` a third parameter, a `FolderInBatch`. It carries the parent's real `path` and the `in_batch` spelling the batch file uses for it. The private folder is created under `path`. `secrets_folder_` becomes `in_batch`, then a separator, then the private folder's own file name, then a separator. That leaf name is the program's name, which every code page holds, so only the parent needs translating. I won't re-encode the full disk path inside `BatchFile`, because the choice of parent and its batch spelling is a system question. It belongs in the caller, through `ChooseBatchFolders`. The caller also reports notes and supplies the program folder's batch spelling for stored scripts. The record keeps the real `InProgramFolder` path, while the batch line uses `program_folder_in_batch_`.

Every caller of `Create` must pass the new argument. That covers the main stage, the batch-run tests, the batch-file tests and the Win32 test. In most of them the parent can simply be the temp folder for both fields. The batch-file test should pin down that the private folder's parent is the parent I passed, not just somewhere other than the tools folder. It should also keep the owner-only permission check on POSIX.